The PNG pictures from the scaled and language archives are decoded one by one, on the spot, when they are loaded for the sharp frame. At higher scales that makes loading slow. We want these pictures read and decoded ahead of time, and the display should take the finished pixels. The pixels must come out exactly as if the display had decoded the same bytes itself. If they differ, pictures loaded from the read-ahead path would not look the same as pictures decoded directly.

Right now DecodePng565 checks the PNG header and then does the whole decode itself. It wraps the bytes in an SDL_RWops and calls IMG_LoadPNG_RW. It converts the result to SDL_PIXELFORMAT_RGB565 with SDL_ConvertSurfaceFormat and copies each row into an Rgb565Pixels, minding the surface pitch. The display probably has its own path from bytes to RGB565. Keeping a separate SDL pipeline here means two decoders that could drift apart, and the read-ahead work needs one decoder it can trust to match the display pixel for pixel.

So I'll route DecodePng565 through the shared DecodePicturePixels(bytes, PictureFormat::Png) from platform/picture_pixels.h, after the same CheckPngHeader call. That lets this file drop SDL.h, SDL_image.h and sdl_handles.h. I'm choosing this over keeping the local SDL conversion and copying its result, because the test wants "the very pixels the display decodes", and that is only reliable if one routine produces both.

I'm also adding CheckPng565Header, which runs only the header check. Code that loads from pixels decoded ahead, such as LoadPng in language_pictures, still needs to reject bytes that aren't a PNG without decoding them again.

The header check has to keep running before the decode in both entry points. I also need to look at how DecodePicturePixels reports failures, and whether the messages still read "the picture could not be decoded". The test should load every picture of the default deck at scale 3 plus the language archive's pictures, JPEG included. It should check that each read-ahead picture equals the display's own decoding with zero differing pixels, and that it loads at the same size.